Today only the operation log has its own type for GBK text. The SQLite record store, the XML request path and the message handler still pass plain strings and string_views, so UTF-8 and GBK bytes look alike and are easy to mix up. A request line could reach local-text code unconverted, or a response could go out in the wrong encoding. Both encodings should be distinct types shared across these layers, so the compiler rejects mixing them. The conversions from UTF-8 to local text must keep working as they do now.

This header currently defines LocalText itself: a value type around GBK bytes, with explicit constructors, `+=`, `+` and `==`. It also declares the conversions such as LocalFromUtf8(std::string_view). The type lives only here, which means the record store, the XML reader and the handler interface cannot use it without depending on the log-facing header. There is also no matching UTF-8 type for request lines, so those code paths can't say in their signatures which encoding they carry.

My plan is to move LocalText, its view LocalView, and the UTF-8 counterparts into a shared text/EncodedText.h, and to include that here. This header then keeps only the conversions. I'll add a LocalFromUtf8(Utf8View) overload for the typed paths, such as a request line or a start message. Text that is not valid UTF-8 gives empty text, and the header comment has to say so. Keeping the old string_view overload lets source literals like LocalFromUtf8("写卡成功") keep working. I need to check that a string literal doesn't become ambiguous between the two overloads. That depends on whether Utf8View converts implicitly, which still needs a look in EncodedText.h.

Callers change with this. BindText takes a LocalView and calls Utf8FromLocal. ProcessMessage and TRequestDocument take a Utf8View. SendFramedResponse takes a LocalView, and LogReceivedRequest takes a LocalText. Tests should pin down three things: the Utf8View overload gives the same bytes as the string_view one for valid input; it gives empty text for invalid UTF-8; and the LocalText operations behave the same after the move.